The log-writing thread is named LogProducer and lives in io/log_producer.h, while the per-format writers sit under tools/log_writers.h. The names do not match what these classes do, and related I/O code is split across directories. Rename the thread to LogWriter and gather the writing code under io, leaving behaviour unchanged.

In this tool's main, a LogProducer is created when saveTo is given. It is built with live set to true, the message store and no notices. A QuillonError from the constructor prints its message and makes main return 1. LogProducer is a Thread that copies the store's frames into a file, so its name reads oddly next to LogReader. The format writers such as QuillonWriter live in tools/log_writers, yet they depend on io's FormatLine. I am renaming the class to LogWriter and its header to io/log_writer.h. I am also moving the format writers to io/log_format_writer.h. Keeping LogProducer as a type alias would only preserve the inconsistent name, so a clean rename is better.

Here, only the includes and the unique_ptr type and construction change. The arguments and the error handling stay exactly as they are. Every other user needs the same update: the FLTK main frame's logWriter member and SaveFile, the pipeline and main-frame tests, and the moved format-writer file. Any other includers of the old headers still need a look. The existing tests already cover what should hold after the rename. A saved demo log must match the replayed file, a live writer must follow the store until closed, and an unopenable path must give "12 Unable to open log file: ".